The worker pool cannot be drained on purpose. Today it only stops in its destructor, and a task that throws brings the whole program down. On exit I want every queued and running background task to finish, such as stopping the proxy core, while the main loop keeps serving what those tasks wait on. A failing task should be logged, not fatal.

Today `WorkerPool` starts its threads in the constructor. `submit` just pushes onto `tasks_`, and the destructor sets `stopping_`, wakes everyone and joins. `work` calls `task()` bare, so any exception escapes the thread and terminates the process. There is also no way to wait for the queue to empty while the main thread keeps pumping. The shutdown task in `Application` probably needs that, because it may post work back to the main thread, and a plain join would then deadlock.

I'll add a `shut_down` that takes an optional `while_waiting` callback. It sets a refusing flag and waits on a new `idle_` condition until `tasks_` is empty and a `running_` counter is zero. With a callback, it alternates the callback with a short timed wait. After that it swaps out the threads and joins them, then clears both flags. `submit` returns false while refusing, so callers like `on_shutdown_requested` must handle a dropped task and exit directly. Workers start lazily on the first submit, which lets the pool run again after a shutdown. The destructor just calls `shut_down()`. Each task runs inside a try/catch that logs to stderr. Tests should pin the exact stderr lines for `std::exception` and unknown throws, and check that later tasks still run. They should also show that shutdown finishes every queued task, refuses submits from inside the callback, and then accepts tasks again.